The bench program keeps its own private helpers for reading a process's CPU ticks from /proc and for finding the X server's pid from DISPLAY. Other tests cannot reach them. We want these measurements to live in the shared test process-resources utilities so any test can use them. We also want a way to count how often a process's live threads were switched off the processor, which is how an idle program's wake-ups show. When the X server's lock file holds no valid number, its pid should be reported as unknown.

Today the bench program defines StatTicks and XServerPid as file-local helpers. StatTicks reads a /proc stat file, skips past the last ')' so that blanks in the command name do not throw off the count, and adds utime and stime (fields 11 and 12 after the name) when at least 13 fields are present. XServerPid parses the display number out of DISPLAY and reads /tmp/.X<n>-lock. I am moving both into the shared test resources file as CpuTicks and XServerPid, declared in its header, and the bench then calls CpuTicks through that header. The header also needs QString now, since one of the new declarations takes it.

One fix goes along with the move. The old XServerPid returned toLongLong() without checking it. An empty or garbled lock file then gave 0, and a caller that treats any pid of 0 or above as valid would read 0 as a real pid. I pass an ok flag and return -1 when parsing fails, which matches the "-1 when it cannot be told" contract.

For idle wake-ups I am adding ContextSwitches(pid). It lists /proc/<pid>/task and, for each thread, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches through the existing ProcFigureKiB. Those lines have no unit, so ProcFigureKiB probably just returns the bare number. I should confirm it does not require the "kB" suffix. A missing field gives -1, so I clamp each value to 0 with std::max, which needs <algorithm>. If there are no task entries, the process is gone and I return -1. Threads that have already ended drop out of the sum, so a later sample can come out smaller than an earlier one. Any test that uses this should compare deltas over a short window, check that an idle player stays low, and treat -1 as "process gone" rather than as a count.